CLiveUpdate still names its members in the old m_ prefix style (m_options, m_initialised, m_launcher). The rest of the live-update code, including CLiveUpdateLauncher, is moving to trailing-underscore names. Bring this class into line so the naming is consistent and the code reads the same everywhere.

CLiveUpdate keeps three private members, m_options, m_initialised and m_launcher. The inline SetOptions and IsInitialised use two of them, and the out-of-line Init/Uninit code probably uses all three. CLiveUpdateLauncher is being moved to the trailing-underscore style (productId_, window_, ready_, quit_ and so on), so this class would be the odd one out. I am renaming the members to options_, initialised_ and launcher_. Behaviour, types and the default initialiser of false stay exactly the same.

The public interface does not change: SetOptions, IsInitialised, Init and Uninit keep their names and signatures, so callers need nothing. The method bodies outside this header still need a look, probably a source file next to it, and each use of the old names there must be renamed too or the build breaks. Since this is a pure rename, the check is that everything compiles and the existing tests still pass. No new test is needed.